DeviceRecord::Close takes both a bool that says to keep the handle registration and a pointer that receives it. The two can disagree: a true flag with no pointer quietly unregisters. Closing a record while keeping its registration should need only one thing, saying where the registration goes.

Today Close(keepNotification, kept) hands over handleNotification only when the flag is true and kept is non-null. Otherwise it unregisters the handle if there is one. The only caller that keeps the registration, AppState::RemoveDevice, passes keptRegistration != nullptr together with keptRegistration, so the bool repeats the pointer. Worse, a call with true and no pointer looks like it keeps the registration but actually drops it. I will drop the flag so that a non-null kept is the request itself. The default of nullptr keeps plain Close() unregistering as before. RemoveDevice then passes just keptRegistration.

I also need to check every other Close call in the project. Any that passes a bool no longer builds, since no bool, not even a literal false, converts to a pointer, and I will rewrite those. Tests should pin down two things. Close with a pointer leaves the registration in place and stores handleNotification there. Close without one unregisters a non-null handle.